In the preset browser, a favourite appears twice: once in the Favourites section at the top and once in its own category. Today, if the list is scrolled down and I star a preset, or click a favourite in its category to load it, the list jumps so that the top Favourites copy is visible. The row I clicked disappears from under the mouse. Starring, unstarring and loading should leave the clicked row exactly where it was on screen, so I can keep working in place.

Right now `refresh()` rebuilds the rows and, when there is a `highlightedEntry`, calls `scrollToEnsureRowIsOnscreen (rowOfEntry (highlightedEntry))`. `rowOfEntry` returns the first row whose `entryIndex` matches. Once an entry is a favourite, that first match is the Favourites copy at the top, so the viewport scrolls up. Starring also adds a row above the clicked one and shifts everything down. Unstarring removes a row above it and shifts everything up. Either way the clicked listing moves.

I want to remember what was clicked in `listBoxItemClicked`: the entry, the section it sat in (the nearest header above the row), and its pixel offset within the viewport. After the rebuild, `refresh()` should find the row with the same entry in the same section, highlight it, and set the viewport so that row sits at the same offset. I match on section and not just entry, because matching on entry alone gives the same wrong Favourites row. The remembered click must be used once and then cleared, so later refreshes behave normally. It must also be cleared when the search text changes, since a filtered list shouldn't be anchored to an old click. If no matching row is found, I fall back to the existing scroll-into-view.

The test should scroll a long list to its last row and record that row's on-screen offset. It then stars the row through the star column, loads it by clicking its category listing, and unstars it. After each step it asserts the last row is at the same offset, and after starring that the clicked entry is still the last row. It must first check that the list actually scrolls, or the test proves nothing.